The satellite list on the "Sat" tab is still an empty placeholder. It should be a working data grid showing each satellite with its number and transponder count. Users need to be able to select, reorder, open and delete satellites from it, and the grid should keep a sensible selection after edits.

Right now buildSatTab places a GridPlaceholder at 176,24 with size 905×649. The member is typed GridPlaceholder*, AddSatelliteRow does nothing, and rebuildSatelliteViews only has a comment saying the grid gets rebuilt "once it is a data grid". The fix is to create a grid::TDataGrid in the same spot and type the member to match. That also means including the grid header in this file and in the file that deletes satellite rows. Handler wiring goes in a separate setUpSatelliteGrid, called from connectHandlers, so the tab builder stays purely about layout.

Selection is the tricky part. Every rebuild has to re-select a row, so rebuildSatelliteViews gains an overload taking a row. The plain version passes the current selection. When a satellite is deleted from the grid, the grid selects the row that moved into its place; a row past the end falls back to the last one. When the deletion comes from the tree, the selected row shifts down by one if it was below the deleted one. Tests should pin this selection behaviour. The satellite-dialog test should probably call rebuildSatelliteViews before opening, since the dialog now starts from the grid row.